The test ChangesQueuedBeforeTheirAcknowledgementBuildOnEachOther is flaky. After it waits for the cached stream filter to match, it checks the speaker-muted and audio-recording flags right away. The DVR can update those flags before its reply reaches the cache, so the check sometimes reads old values. The test should pass reliably.

The test queues several changes and then waits with rdtest::WaitFor until main->StreamFilter() equals the expected filter. After that wait it reads StreamFrameInterval, SpeakerMuted and AudioRecordingEnabled with plain EXPECT_EQ. The cache follows the DVR's acknowledgements, but the flags probably don't arrive in the same reply as the filter. The DVR changes its flags first, and the reply carrying them can reach the cache after the filter has already matched. So the filter matching doesn't guarantee the mute and recording values are current, and the immediate check races with that reply.

I'll replace the two EXPECT_EQs with a single EXPECT_TRUE(rdtest::WaitFor(...)) that waits until SpeakerMuted() == 1 and AudioRecordingEnabled() == 0 together. Waiting on both in one condition avoids passing on a half-updated state. I'll add a short comment explaining the ordering. The frame-interval check stays as it is. The rest of the test, starting with SetAudioEnabled(true), should then run from a cache whose flags are settled.